In the sales and purchase tax reports, the invoice number column is too narrow. Longer invoice numbers get cut off or crowd the printed page, and the tax report has to show each document number in full to be usable. The column should fit the whole number.

The taxReport helper sets the column layout for the tax reports. It puts inv_no at a width of 11. That sits next to a date column of 10, a cust_name column of 0 that probably stretches to take up the rest, and amount columns of 14 and 13. With 11, the invoice numbers in the seeded data and in real use do not fit comfortably. Raising the width to 13 fixes this. The number then matches the tax column, and the extra room probably comes out of the stretching name column, not the fixed amount columns. I am not adding per-row sizing based on content, because the preview lays out fixed widths and a fixed figure keeps the page predictable.

The report window is changing too. It now reserves room for sums up to 999,999,999.99, so the totals line stays put. The tests still need a look: they should save a full-page preview screenshot at a set zoom. They should also check the grid through its column texts, not only the row counts. That checks how many inv_no texts the grid shows, and that the month's totals still read 214,000.32 and 00.00.